Recovering a FAT32 volume gets slow on large folders. The raw search often needs to catch up on blocks of a folder's chain that it passed over. Each time it does, the whole chain is walked and read again from its first block, including blocks already read or already handed over by the search. Reads on a folder's chain therefore grow roughly with the square of its length. Each block of a chain should be read at most once per scan. The entries recovered, where a chain is judged to end, and the per-folder size limit must stay as they are now.

Today ReadBlocksNotHandedOver starts at the first run every time it is called. It starts with a fresh budget from MaxDirectoryBytes and reads every 512-byte block up to before, its end marker, a block another file claims, or the end of the budget. It reads even the blocks in handedOver, because the only way to learn whether one of them ends the folder is to run HoldsEntries on it. Each call probably comes as the search moves forward, with a larger before. So the same leading blocks are read over and over. That is where the cost comes from.

My fix is to keep per-folder state in a map keyed by the folder's first cluster: run index, offset within that run, remaining budget, and whether the end was reached. A later call resumes where the last one stopped. The return at `at >= before` leaves the position on that block, so a later call with a larger before picks it up. A budget shared across calls gives the same limit as one full walk. To skip reading handed-over blocks, ScanBlock has to record whether each block it hands over holds an end marker. So handedOver becomes a map to an optional bool: nullopt where the block was shorter than 512 bytes, in which case the walk still reads it. I considered only caching reads, but keeping the walk's position is what stops the repeated loop over the early blocks.

One thing a resumed walk loses is the recheck. A fresh walk used to test IsClaimed again on blocks it had read as holding no entries and not handed over. If another file's chain claims one of those later, the folder's chain ran out there and the walk must stop. I keep such blocks in a passed list. At the start of each call, any passed block that is now claimed and still not handed over ends the call, as the old rewalk would have. Blocks that are handed over are handled by the search, so they never go in that list.

Budget is now taken only after a block is dealt with. A return on a claimed block therefore costs nothing, and the walk stays on that block. The first block still counts as holding entries. FinishScan has to clear the new map next to handedOver. The header comments for handedOver and ReadBlocksNotHandedOver need updating too.

Tests should cover four cases. First, count reader reads on a long folder that is caught up over many search blocks, and check each block is read once. Second, check that a handed-over block whose end marker was recorded stops the walk without a read. Third, check that a block passed over and later claimed by another file stops later calls. Fourth, check that the budget runs out across calls at the same place a single walk would have stopped.